The board's rules code still depends on the media layer. CField and CCell hold CSprite prototypes, draw themselves, and keep a background texture name. Because of that, a rules-only build, such as the data tool that opens level sets, has to construct dummy sprites just to animate cells. Rules and pictures should be separate. The board and its cells should animate only from the shape of each sheet: groups, frames, frame time and cell size. The game screen should do all the drawing. Rules behaviour and counts must stay exactly as they are.

Today CField is built with an SFieldResources that carries raw CSprite pointers for cells, coins and insects, plus a background name. MakeCell copies either the provided cell sprite or m_default_cell_sprite, an 8-group, 16-frame, 50 ms CSprite with a null texture, into each CCell. SpawnInsect hands the insect sprite straight to CInsect. The cell and insect animations really need only timing and geometry from those objects, but taking CSprite pulls the media code into everything that touches the rules. That is why the rules data tool builds fake sprites.

I replace the sprite prototypes with a small CSpriteClock that holds groups, frames, frame time and cell width and height. SFieldResources becomes three optional clocks. In MakeCell the fallback becomes m_default_cell_clock with the same 8, 16, 50 shape. The coin clock is passed as a pointer that is null when it is absent, which keeps CCell's existing null-coin meaning: coins keep their kinds but have no picture. SpawnInsect goes through GetInsectClock, which is probably null-safe on the CInsect side as before; I still need to check that. I could have kept CSprite and stripped its texture, but that leaves the dependency in place. A pure value type also copies cheaply into each cell.

Drawing moves out to a painter on the game screen. CGameResources builds that painter from the real sheets and builds the clocks from the same sheets through ClockOf. The check for a skin with at least two frames now sits in one place, BoardCells, and both the clocks and the painter use it, so they cannot disagree. One drawing helper still holds state that belongs to the rules: the magnifier's growth of the flower under the pointer. That becomes ScaleCell, which skips holes and cells in hover (spinning homes) and moves the size one fifth of the way toward factor times the current size on each call. All Draw* methods and the look/area comparison helpers leave CField and CCell, and the header comment changes to match.

Tests should pin down three things. MakeCell without a cell clock must still produce 8×16 flowers at 50 ms. A missing coin clock must still count coin kinds. ScaleCell must leave holes and hovered cells untouched and otherwise step exactly a fifth of the way toward factor times the size.